Dictionary files that this program writes do not always read back the way they were saved. A rule whose text begins with an LF loses that LF on reading. A rule holding a zero byte can make the file look like UTF-16, and then it does not read at all. A text that arrives with a raw CR or TAB breaks its rule across lines or shifts its fields when saved. Saving and then loading should give back every rule whole and in place.

Right now the line reader ends a line at CR and, whenever the text holds any CR, also swallows an LF that comes straight after it, treating CR LF as one line end. The writer ends every line with a lone CR, so a rule whose search text begins with LF sits right after the previous line's CR, and the reader eats that LF. I want to keep CR LF handling for files really written with CR LF, so I decide once, over the whole text, whether every CR is followed by LF. Only then is an LF after a CR skipped. A mixed file, or one of ours, keeps such an LF in its line. I also need this check on the path that decodes UTF-16 as a whole, after decoding.

Second, the detector can guess UTF-16 because of a zero byte in a rule. No real UTF-16 file starts with a header line in single bytes. So if the raw bytes, after any UTF-8 mark, begin with a line that passes isDictionaryHeader, I read the file as UTF-8 instead. Third, serializeDictionary writes texts as given. A raw CR or TAB would end the line or shift the fields, so for those texts only I write the stored form and leave clean texts untouched. Tests should cover these cases. A CR LF pair in a file that also has a lone CR keeps its LF. The zero-byte UTF-16 guess must read as UTF-8. Raw CR and TAB must come back as escapes. Round trips must keep texts that begin or end with LF, or hold only LF.